The daemon can only use one of two built-in serial devices, selected by number with MOD_ORVANE_SERIAL. A modem on a USB serial adapter cannot be used. The listening sockets also accept calls on every address of the machine, and there is no way to limit them to one. Operators need a settings key that names a serial device by its path, used in place of the numbered device. They also need a key that gives the single local address on which calls are taken. Both keys are optional, and leaving them out keeps today's behaviour.

The settings table lists every key the daemon understands. A static_assert pins its size at 43. Numeric keys such as MOD_ORVANE_SERIAL and MOD_ORVANE_PORT fill number fields of modem_settings, and text keys fill string fields. Before this change the serial device can only be chosen by number, and the value check refuses any serial above 1. Nothing lets the operator name a device path or a bind address.

I am adding two SETTING_TEXT entries, both optional and marked list_or_path. MOD_ORVANE_DEVICE goes next to MOD_ORVANE_SERIAL and fills modem_settings::device. MOD_ORVANE_LISTEN goes after MOD_ORVANE_PORT and fills modem_settings::listen. Putting each key beside the setting it relates to keeps the table readable, and it affects the order of any listing that walks the table. The static_assert rises to 45 so that a forgotten entry still fails the build. I am using text fields rather than stretching SERIAL to take a path, because SERIAL stays numeric and the numbered default stays as it is.

The value checks also need work. A device path must be absolute, must not end in '/', and must not contain CR, LF or a quote. Its last component names the lock file. A listen value must parse as an IPv4 or IPv6 address and not as a host name, because it is bound before any name could be looked up. The serial > 1 refusal now applies only when no device path is set. serial_device_path prefers MOD_ORVANE_DEVICE under ORVANED_ROOT when it is set.

Tests should pin down the following:
- An unset key keeps the current behaviour.
- A relative or trailing-slash path is refused.
- A host name given as the listen value is refused.
- A serial of 2 passes once a device path is set.
- Typo suggestions reach the new keys.